Deciding whether a file ends its lines with CR alone goes wrong for files that mix endings. A file with a few LFs but more bare CRs counts as CR-ended, so its LF lines get re-split. As edits shift the counts, the answer can flip. Only a file with CRs and no LF at all should count as CR-ended. Any file that has an LF should keep its LF lines, so the answer stays stable.

Today EndsLinesWithCr counts LFs and "lonely" CRs (a CR at the end of the text or not followed by an LF), and answers true when lonely CRs outnumber LFs. That majority vote is the problem. In a mixed file, CR starts ending lines alongside LF as soon as bare CRs win. The verdict also depends on counts that edits change, so the same file can read differently after small changes. I could tune the threshold, but any ratio keeps that instability. The clearer rule is that one LF anywhere means LF lines, and CR ends lines only when the text has a CR and no LF. Two finds replace the loop. As the header comment should say, saving such a file adds no LF, so the answer stays put.

Edge cases: empty text is false. Pure CRLF text is false, as before. A single lone CR with no LF is true. A mixed file where bare CRs outnumber LFs now turns false, which is the intended change. CrAloneEndsLines in another file carries the same heuristic and has to move to the same rule so both sides agree. Its comment and the header comment need rewording too. Tests should pin those four cases for both functions.